Grid borders look wrong on screen. Where two neighbouring cells both have a border on their shared side, the line appears twice, with the grid line showing between the two copies. A merged cell takes its right and bottom border from its top-left cell, not from the edge of the whole block. Separately, the header shows a sort arrow as soon as user sorting is allowed, though no column has been sorted yet. I want each shared border drawn once, merged blocks bordered at their real outer edge, and the sort arrow shown only after the user sorts. Tests should hold all of this in place.

Today the border delegate in the grid draws all four edges of every cell within its own rect. When a cell's right edge and its neighbour's left edge are both set, two one- or two-pixel lines land on either side of the grid line, so a single border shows as a double one. For a merged cell, the right and bottom styles come from `m_model->edges` of the top-left cell, not the last row and column of the block. The printing path has the same gap, since its `drawEdges` only knows the first cell. In the header, `setAllowUserSort` calls `setSortIndicatorShown(allow)`, so the arrow is there before any column is sorted.

In the delegate, I'll let the cell before a shared line own it. A cell skips its left or top edge when it matches the neighbour's right or bottom, except in column 1 or row 1, where there is no neighbour. The right and bottom edges come from the block's last column and last row, using the view's `rowSpan` and `columnSpan`. A thick left or top line moves one pixel inward, matching how thick right and bottom lines sit inside the cell. Printing gets the block's last row and column passed into `drawEdges`. For the header, the indicator starts hidden and `headerClicked` turns it on.

The test has to check pixels, because the model's edge data was already correct. In `StylesBordersAndMerges` I give the range rows 1–3, columns 2–3 thick outer edges and thin inner ones, show the grid, and grab the viewport. I then count the dark runs (qGray below 100) along three scan lines. A row through the first row should give 2, 1, 2. A row through the merged cell, which the earlier part of the test probably sets up across both columns, should give 2, 2 with no inner line. A column going down should give 2, 1, 1, 2. Each scan stops 4 pixels past the last cell of interest, so cells outside the range don't add runs.

In `HeaderClickSortsTheRowsThemselves`, I'll assert the indicator is hidden before the first caption click and shown after it.